The end-to-end test program mixes its fixture helpers in with the tests, reopening namespaces around each one, which makes the file hard to read and maintain. The deferred-send poll test can also fail for the wrong reason: it waits for the poll's standard error to close, even though a process started by the poll may keep it open long after the poll itself has exited. The separate table checks also compile this source without its `main` to reach its internals. I want the fixtures kept apart from the tests and the poll test failing only on stdout.

Today the test file jumps out of the anonymous namespace into `native_zeb` and back several times, so the fixtures can stand just before their first user. That covers the isolated home (`fresh_home`, `settings_text`, `tool_command`, `aim_at_home`), the perch records, the poll spawning and waiting, the stdout collector and `PollOutput`, the SubagentStart hook runner, the worker name check, and the document readers `project_root`, `radira_document` and `read_utf8_document`. The tests are hard to follow through all those seams. I am moving every fixture into a fixtures.cpp, declared by a header, and leaving this file to the tests, the table of test cases and `main`. The header comment changes to say so. This file no longer needs `radira_doc.hpp`, since only `radira_document` touches the embedded bytes, and it no longer needs `using harness::Stdio`, since the spawning with piped streams moves out too.

The real fault is in `deferred_send_does_not_wake_idle_poll`. It runs two `ReaderThread`s, one collecting stdout and one draining stderr through `drain_stream`. After the poll exits, it requires both to reach their end before `output_deadline`, which is `kPollWaitLimit` after the exit. The `ReaderThread` comment already admits that a descendant of the poll may hold a stream open. If something the poll started inherits stderr and lives on, the drainer never finishes, and the test reports "poll's output did not end within 10 s" even though the poll behaved correctly. We only read stderr so that a chatty poll never blocks on a full pipe, and its bytes are never inspected.

So stderr gets drained in the background and nobody waits for it. A `drain_in_background` helper takes the pipe and reads it to its end on its own. The test no longer fails when stderr is absent; it drains it if `take_stderr` yields it. Only `reader.join_by` stays in the final check, because stdout is what the test actually asserts on. I considered a shorter limit for stderr, but any limit still turns a lingering grandchild into a false failure. Waiting on stderr adds nothing the test needs.

The poll child comes back from `spawn_poll_child` as a `PollChild` instead of a bare `Child`, so the test reaches it through `->` and `*`. `poll_exited(*poll)`, `poll->kill()` and `poll->wait()` change accordingly, and `native_poll_and_deliver` and `native_spool_fallback` hold the new type. `wait_for_poll` must accept it by move. I'll check in fixtures.cpp that `PollChild` probably keeps a child from outliving a test that fails midway. I also need to check that the timed wait tells a child that ended apart from one whose output is merely held open. The process tests gain `child_ended` for exactly that.

The `NATIVE_ZEB_NO_MAIN` guard goes away. The table checks in the gtest program no longer compile this source to call `native_zeb::test_cases()`. Instead they run the built program with `--list --format junit` and parse each `<testcase>` line for its name, file, line and column. The build needs updating: that program includes `fixtures.hpp` rather than `native_zeb.hpp`, and it has to know the program's path.

Tests should pin down a few things. The listing still names all 29 tests in order. Each record still points at its name in the source, now that the lines move. A poll whose stderr stays open after it exits no longer fails the deferred-send test. The process layer reports `child_ended` correctly both for a child killed at the limit and for one that ended while a descendant held its output.